The weather feature does not work at all yet. The timer handler only has a placeholder comment where weather belongs. Finished fetches are never collected, automatic updates never start, and the workers' work for the user-interface thread never runs. The wanted outcome: with weather shown, fetched places appear on the globe, and with auto update on they refresh at the configured interval.

Today `OnTimer` rebuilds, rotates the globe and ticks GPS, but for weather it only has a comment saying the work will happen once the weather client exists. The client now exists: `App` gains a `WeatherClient` and a `WeatherPlaceList`, and start-up gives the client a `wake` callback that posts `kMsgWeatherTasks` to the window. So `MainWindowProc` needs a case for that message that runs `RunWeatherUiTasks`. Without it, posted work such as message boxes would sit in the queue until the next timer tick.

I also run those tasks from the timer, as a fallback in case a wake is missed. Collecting results and the countdown stay behind `s.showWeather`. When `LoadWeatherPlaces` reports new places, I request a redraw. The countdown follows the same pattern as the GPS history. It counts down `w.weatherCountdown`, and when it drops below 1 it resets to `weatherUpdateInterval * kTicksPerMinute` and starts a non-manual fetch. A test should check that a fetch starts only after the interval has passed and that a redraw follows a load.